When the sync register or the send journal cannot be written, the user sees only the system's words, such as « Aucun espace disponible sur le périphérique ». Nothing says which file failed or what the failure means for the sync. A full disk in particular needs to say so plainly and tell the user to free space. Each failure should name the file at stake and what it holds.

Separately, the items listed for sending should tell the page when a file is one of several whose names the cloud would store as one, so the page can handle it.

Today every write failure in the register goes through the same short text: "Écriture impossible : " or "Enregistrement impossible : " followed by `system_text(errno)`. This covers opening the temp file, writing it, fsync, close and rename in `write_whole`, and the open, ftruncate, header pwrite, line write and fdatasync in `append_mark`. The user learns the errno wording and nothing else. They cannot tell that the sync register failed, which file it was, or that a full disk is the likely cause and is theirs to fix.

The root of this is that `write_all` returns a `shell::Result<void>` whose error is already text. Once errno has become prose, the caller can no longer choose words by cause. I want `write_all` to return the error number, 0 on success, so that the caller decides what to say. It is a small helper, and its other callers, if any, still need a look so they turn the number into text themselves.

I'll build the messages in two places. `register_write_failure` takes the opening words, because the rename failure keeps saying "Enregistrement impossible" while the others say "Écriture impossible". It also takes the errno and the register's path. It adds that the sync register file « … » could not be saved. For ENOSPC or EDQUOT it adds that the disk is full and space must be freed there. I pass `path`, the real register file, and not `temp`, because the temp name means nothing to the user. The journal gets `journal_write_failure`, naming `j.path` as the send journal that could not be completed. That wording is kept apart from the register's because a failed append is a different loss from a failed save. In the short-write case, where `n` is not negative, the code keeps ENOSPC as the cause. In the header case it keeps EIO when errno is zero.

I considered wrapping the message once at the top of `write_whole` or in the caller instead. But by the time it gets there, the Err holds only text and the errno is gone, and the disk-full advice depends on that number. Building the message at each failure point keeps errno exact. That matters for fsync and close, where errno must be read right away, before `failed` runs its cleanup and might change it. I need to check whether `failed` touches errno before it builds the string. As written, the argument is evaluated before the call, so it should be fine.

The other change is in `write_items`. Each `AEnvoyer` now has a `homonyme` flag. The walk probably sets it from the shared-name detection added alongside this. The JSON gets `"homonyme":true` only when the flag is set, so the common case stays as it is and readers that don't know the key are unaffected. This assumes `AEnvoyer` has gained that member, which I need to confirm in its header.

Tests should check the following. A register save failing with ENOSPC produces a message that contains the register's path and the free-space advice. Another errno, such as EACCES, names the file but gives no advice. A journal append failure names the journal path. The easiest way is probably to test the message builders directly, plus one integration case on a small full filesystem if the harness allows it. For `write_items`, an item with `homonyme` set serializes the key and one without it does not, and the output is otherwise unchanged.